The headless memory probe fails the run whenever the resident set after ten minutes of play is above 110 MB. A headless game makes no pictures, so that figure says nothing about the real program's size; that belongs to the program probe. The probe also reports "goals met" when the garden is lost before wave 40, even though no growth was ever measured. The headless run should judge only growth between wave 10 and wave 40, and a run missing either reading should clearly fail as not measured.

RunHeadless records the resident set at the ten-minute mark and at the start of each wave in at_wave, then sets ok from three things: at_ten_minutes is non-negative, it is at most 110.0, and at_wave[39] - at_wave[9] is at most 1.0. The 110 MB bound is the wrong test for a headless process. It has no picture memory, so passing or missing that bound tells us nothing about how big the real program is, and the window probe and ProgramProbe are where size belongs. I'm dropping that goal. The header comment and the printed "goal <= 110" go with it, but the ten-minute reading still gets printed as information.

The second problem is quieter. If the garden is lost before wave 40, at_wave[39] probably still holds its initial value, which looks like zero. Then growth comes out negative and passes the <= 1.0 check. I'll call the growth measured only when both at_wave[9] and at_wave[39] are positive. A real resident set is never zero, so a positive value is a reasonable sign that the reading was taken. When one is missing, the probe prints a NOT MEASURED line with the wave the game ended at, last_wave + 1, and ok becomes false, so the exit code is 2 instead of 0.

A test should cover three runs. A full run with flat memory passes. A run that ends before wave 40 fails and names the wave. A high ten-minute reading alone no longer fails. The growth_wave10_to_40_mb line keeps its format, so anything that parses it should still work, though I should check that.